When a page offers a name to keep along with its score, that score is always assumed to belong to the birth chart on the settings page. A name scored for some other birth date and hour gets kept against the wrong birth, so the favourite shows and compares a misleading score. Favourites should record the birth each score was actually taken for.

Right now a Keepable holds a name, an optional score, an origin and a poem. An absent score means "scored for the settings page's birth chart". The BirthSettings callback supplies the sex, birth date and hour from the settings page, and the favourite takes them from there. That works as long as every page scores against the settings page. A page that scores names for a different birth date or hour has no way to say so, so its scores end up stored against the settings birth. I'm adding an optional birth (year, month, day, hour) to Keepable. When it is set, it overrides what BirthSettings gives. When it is absent, behaviour stays as it is, so pages that already score against the settings page need no change. I'd rather do this than widen BirthSettings per page, because the birth belongs to each name being offered, not to the favourites page.

The comments need rewording so that BirthSettings and IsKept speak of "the names on show" rather than the settings page. The keep path in the implementation still needs a look so it actually copies the birth into the Favourite and rescores or stores correctly. Tests should check that a keepable carrying its own birth is stored with that birth and not the settings one, and that one without a birth falls back to BirthSettings. Sex still comes from BirthSettings, because the new birth carries only date and hour.